Some valid compressed packs fail in stream_decompressed when the final drain loop makes one last call that produces no output: the decoder's stale state is reported as an incomplete stream. Complete frames should decompress cleanly and only truly truncated input should be rejected.

In the drain loop, stream_decompressed calls ZSTD_decompressStream with an empty input buffer until a call yields no output. Each return value is stored straight into `last`, including the final call that produces nothing. Once a whole frame has been decoded, zstd is already waiting for the next frame, so that empty call returns a nonzero size hint instead of 0. That hint overwrites the 0 from the call that actually finished the frame. `last` is probably checked after the loop to decide whether the frame ended cleanly, so a complete frame gets rejected.

I keep the return in a local `more`, still check it with ZSTD_isError, and copy it into `last` only after the output.pos == 0 break. That way `last` always comes from a call that produced bytes. A real error on the empty call is still reported. The output.pos > length - produced bound and the sink call stay as they are. A test should cover two cases. A full frame whose output ends exactly at the end of a drain chunk should succeed. A cut-off frame should still fail.